The J1939 receive and transmit frame tables can't exchange rows with other tools. Users want to export a table to CSV and import it back. They also want to add frames from a DBC file. Each import should be one undo step. A refused file or a cancelled question should leave the table untouched.

Frame_Table_Kind describes each table with an object name, a limit key and a pointer to its document path. Its column definitions live in the companion source. There, field order is kept in per-row member-pointer arrays so the grid and the documents agree. A CSV exchange needs the same column order and header names, outside the UI. So I'm making Frame_Columns in the exchange layer the single source of truth. The grid columns will follow it, and the kind will carry a Frame_Side so the grid, the CSV code and ktconf name the table the same way.

I'm doing this instead of keeping the UI arrays and duplicating the order in the exchange code, because two copies of the order could drift. The kind header needs the include for frame_columns and a comment saying data columns follow Frame_Columns in order. The column looks should assert their count against the field list. The window gains export and import buttons and needs a file chooser. Tests should pin a CSV round trip for both sides, that a refused CSV and a cancelled question change nothing, and that a DBC import adds rows as one undo step.